When a user picks a file to load, whether a bank dump in the bank file menu, a single program or combo, or a slot load, and the file cannot be read, nothing happens and no message appears. Likewise, a save that fails to write is silent. Users should be told in both cases so they know the action did not work.

Right now BankFileMenu::chooseProgram and chooseCombo pass their load callbacks through whenTaken. That wrapper only checks that the menu still exists and that a file was chosen, then runs the action. For a bank dump the action calls loadBankDump on files.fileData. When the read fails, there is no way to separate "the user cancelled" from "the file was unreadable," so a failure probably looks just like a cancel. I plan a sibling wrapper, whenLoaded, in the shared WindowMenu. It runs the action only when the load succeeded. When files.lastRead is FileReader::Outcome::unreadable, it shows MenuTexts::readFailedText through a new MenuHooks::showMessage hook. I'm keeping whenTaken for saves rather than changing it, because saves need the chosen path, not a read outcome. saveToFile gets its own check on AtomicFile::write.

The same swap applies to the load paths in SlotMenu and FileMenu. The window still has to wire showMessage to an actual dialog. Tests should cover three cases. A cancelled dialog shows no message. An unreadable file shows the message and does not call loadBankDump. A menu destroyed before the callback does nothing.